A track description carries a kind field next to three per-kind configuration structs, and only the one matching the kind means anything. That lets the kind and the configuration disagree, and every caller has to pick the right field. A track should carry one configuration, and that configuration should say the track's kind.

Today TrackDescription holds a NodeKind defaulting to Other, the node name, and separate depth, color and audio Configuration members. The writer has to trust that kind matches whichever struct the caller filled in. Nothing stops a description marked Depth from carrying a filled colour configuration and an empty depth one. The service and client are moving to a single detail::NodeConfiguration that knows its own kind, and RecordedTrack on the reading side gets the same shape. So I am replacing the kind and the three structs with one configuration member. I keep a kind() accessor so code that only asks for the kind keeps working, now as a call rather than a field read.

Everything in the writer that reads .depth, .color or .audio, or sets .kind, has to go through the single configuration instead. So do callers that build descriptions. I could keep a stored kind with an assertion, but that is still two sources of truth, so I am not doing that. A test should check that the kind of a written track matches the kind of its configuration, and that writing a track and reading it back gives an equal configuration and the same kind.